The PDF export, preview and print calls start a new output even while another job is already running on the print window. They should refuse with error 5, the way AddToDruckstapel does when the window is busy (IsBesetzt), so that scripted callers cannot start overlapping jobs.

PDFAusgabeDokument, PreviewDokument and PrintDokument all route through Ausgeben with a mode number (4, 1, 2), and the comment says they always return 0, with GetExitCode reporting a failed job. According to the new doc comment, AddToDruckstapel already raises error 5 while the window is busy (IsBesetzt). The output calls probably skip that check, so a second call can land on m_fenster while a job is still running. I still need to look at how AddToDruckstapel does its check and confirm that.

I don't want to copy that check into each entry point. I'll put it in one private const helper, KeinLaufenderAuftrag, which raises error 5 when the print window is running a job. Ausgeben and AddToDruckstapel can both call it. The check has to run before Ausgeben changes any state or takes the batch, so a refused call leaves everything as it was. It also has to cope with m_fenster not existing yet. A test should show that each of the three output calls and AddToDruckstapel raise error 5 during a running job, and that they work normally once the job is done.